The usage-error test for the archive command never checks that the exact limits are accepted. A `--keep-days` of 1 or 36500, or a `--level` of 1 or 19, must get past range checking. Otherwise an off-by-one that rejects a valid bound would pass the tests unnoticed.

The UsageErrorsNameTheOption table pairs argument lists with the error text expected. It already covers out-of-range and non-whole values, such as `--keep-days 0`, `--keep-days 3.5` and `--level 20`. It also covers a missing value, an unknown option and no directory. Nothing pins the accepted edges. A comparison written as `<` where `<=` belongs would slip through. I can't assert success directly in an error table. So I give each bound once, then repeat the option, and expect "given twice". If a bound were rejected, the first error would be the range message and not the duplicate one. That assumes the parser checks each value as it reads it, before it notices the repeat. I still need to look at the parser's order to be sure.

One case feeds `--level 19`, `--keep-days 36500`, then `--keep-days 1`, and it expects "--keep-days given twice". The other feeds `--keep-days 1`, `--level 1`, then `--level 19`, and it expects "--level given twice". Between them, all four bounds pass before the duplicate is reported. No production code should need to change.